Importing an object into a page pane does not count as an edit. The page is not marked as changed, so leaving or closing the page never offers to save the import. An import should be treated like any other edit of the page.

Today ImportObject creates a ClipTask that pastes at the given point, runs Do(), and then hands the task to pane->NotifyTask. That is the generic view path. Edits made inside an editing pane probably end through CHAPane's AfterEdit, which lets the window keep the step and know that its page changed. Because the import skips that path, the window does not see the page as dirty. Navigating away, which calls CanClose, then does not prompt.

My plan is to SmartCast the pane to CHAPane. If that succeeds I call editing->AfterEdit(task) in place of NotifyTask. Other views still get NotifyTask, so importing into a non-page pane behaves as it does now. Making NotifyTask mark the page dirty for every view would be broader and could affect panes that are not editing a page. This needs the CHAPane header. A test should import into a CHAPane and check that the window reports its page as modified and that the step is recorded. It should also check that a plain view still receives NotifyTask.